The layout test for the bending sheets is disabled. It checks that each text and line sits at least 5 mm inside the printed page and that no two texts overlap. Today the test measures text with a crude 45 %-per-character box, which is wider than anything the sheets actually print. With those widths the force diagrams and right-hand check lines seem to cross the right margin. The test should measure texts the way the program really prints them, in its own stroke fonts, and it should run and pass again. That way real overflows get caught.

Right now TextBoxes builds each text's box from a RecordingCanvas set to 45 % of the font height per character. It takes the recorded font height as the box height and lets that canvas's TextWidth give the width. The comment says this is deliberately more than any line takes on paper. Because it is generous, BendingSheetsKeepInsideTheirPagesAndNoTextsOverlap fails: the force texts and check lines at the right of the bending sheets appear to run past the margin. So it sits under DISABLED_ until placement is measured properly. Placement is now being measured against real ink. The sheet-fitting code works out how far the force and required-area texts reach using TextInkWidth, and it keeps 5 mm to the printable area. The test should use the same measure.

I want the box width to come from the labels' actual face. LabelWidth(text, 1.0) gives the width at size 1, and dividing by kLabelCellPerSize turns a size into a cell height. Scaling by the recorded fontHeight then gives the width in the page's units. I round up with std::ceil, which needs <cmath>, so the box is never narrower than the ink. I could keep the RecordingCanvas and just tune its per-character factor, but any single factor is either too loose or too tight depending on which characters a text contains. The real face avoids that guesswork. LabelWidth depends on the stroke fonts being loaded, so SetUp calls LoadStrokeFonts before the window and printer are built. The file's header comment should now say the pages are printed in the program's own stroke fonts.

With honest widths the test comes out from under DISABLED_, and the comment that justified disabling it goes. It still skips when the reader refuses the size, and it still checks pages 0 to 2 through ExpectLaidOut. Probably the wider required-area texts are the tightest case at the right edge, so the table's corner cases should include sheets where As1 or As2 is large.